The dictionary pop-up has no way to carry the word it is showing over to the main window. A user looking up a word in the pop-up wants a button that opens that word in the main window and closes the pop-up, whether or not it is pinned.

Today the pop-up either stays open or closes depending on its pinned state when focus moves elsewhere, and clickElsewhere already checks isVisible against staysOpen and isPinned against pinned. There is no action that hands the current word to the main window. I want a tool button labelled "Open in Main Window" in the pop-up. Clicking it makes PopUpLookup emit openInMainWindow with the looked-up word, and then the pop-up closes unconditionally. This avoids routing the word through some shared state. A signal lets the main window decide how to show the word itself.

The pinned case matters most, because a pinned window normally ignores the usual auto-close. So the button has to hide the window explicitly. I am adding the test at the end of clickElsewhere so it runs across every pinned and staysOpen combination. It looks up "学习", finds the button by its text and clicks it. It then checks that the signal fired exactly once with that word and that the window is no longer visible. I still need to check how the main window connects to the new signal.